When a document closes while the program still owns the primary selection taken from it, the selected text should stay pasteable after the document is gone. Separately, the text model should report how much memory its characters take, counting one byte per character in chunks holding only characters below U+0100 and two in any other chunk.

Today `TextModel` has a defaulted destructor and says nothing when it goes away. `PrimarySelection` copies the selected text into `kept_` only from `aboutToReplace`, when an edit touches the selection, and only when `to_ - from_` is within `KeptLimit`. If the model is destroyed instead, nothing copies the text, so the selection probably goes stale. I will emit a signal from the body of the destructor. The members are still alive at that point, so `chunks_` can be read. I will move the copying in `PrimarySelection` into a `keep` slot that both paths call, and `keep` checks `model_` itself. Selections longer than `KeptLimit` are still not copied on close.

For the byte count, the chunk tree's summary already carries `length` and `wide`. Adding the two gives one byte per character plus a second byte for each character in wide chunks. I will also lift the chunk-rebuilding lambda out of `replaceRange` into a const `withEnds` helper with the same behaviour, probably so another edit path can reuse it. Tests should cover closing a model with a live selection and then reading the selection, and `bytes()` for Latin-1 text versus text with wider characters.